The listing parser test checks the network name only before a further listing line arrives. Nothing ensures that a later LIST_DEV line with a different network name leaves the name found first unchanged. The test should pin that behaviour, alongside the identifiers being appended.

In IdentifiersOfEveryLineAppended, the test feeds several listing lines and checks that found_net_device grows each time. It then expects found_network_name to be "FAILED-OVER", with the comment calling that the last row's name. After that it parses "LIST_DEV=n;x", which names network "n", and checks only that the identifiers now read "a", "x". Because the name check comes before that call, the test would still pass if a later listing overwrote the network name with "n". That is exactly the case worth guarding, since identifiers append and are never cleared.

I will move the found_network_name expectation to after the "n;x" line and change its comment to say it is the first listing's name. This pins that the name stays "FAILED-OVER" while identifiers keep accumulating. Keeping one assertion in a later place is enough; a second check before the call would add nothing. The parser probably already keeps the first name, but parse_list_dev still needs a look to confirm that it does not reassign the name on every line.